In the data-driven digit control test, the expected menu text is fetched into a local variable that exists only to be compared once. This copy adds noise and drifts from the other data-driven tests, which are moving the same way. I want that expectation checked directly against its data column.

The test function currently fetches four columns: bits, isSigned, menu and rows. The menu string is used exactly once, in a QCOMPARE against the space-joined menuTexts(c). QTest already has QTEST, which compares an actual value against a named column of the current data row. That lets me drop the QFETCH of menu and compare menuTexts(c).join(' ') against "menu" directly. It reads better and matches the cleanup I'm doing in the About, start-button, descriptor-history, sampling-rate and wire-label tests.

I keep bits, isSigned and rows as QFETCH because they feed the constructor, the signed lower bound and the row loop. The column stays a QString, so QTEST's typed lookup still matches the QString that join returns. If someone later changed the column's type in the _data function, QTEST would fail on the mismatch. What gets checked does not change. The test must still fail when the menu text differs from the data row, with the same kind of diff output as before.